The program's own interface is in Russian, but every text that Qt supplies itself still comes out in English. Message box buttons read Cancel, Yes and No. The non-native file dialog shows English labels such as its file name and file type fields. In the command-line tool, the help headings and the parser's errors about unknown options or missing values are also English. Users get a mixed-language experience. Both the windowed application and the command-line tool should show Qt's standard texts in Russian, including any parser output produced while reading the arguments.

Right now neither main installs any translator for Qt's own catalogues. Our strings are in Russian because we write them that way, but anything Qt generates, such as QMessageBox standard buttons, QFileDialog labels and QCommandLineParser headings and errors, falls back to its built-in English. The fix is to load Qt's shipped Russian catalogues at startup. The ones that matter are qtbase_ru and qtserialport_ru, since we use the serial port module. I'd rather put this in one small shared helper in settings, QtTranslations::install, than duplicate translator setup in both mains. The helper returns the names of the catalogues it actually loaded, so callers and tests can see what happened.

Ordering matters. In the CLI main it has to run right after the QCoreApplication is built, before the options are parsed. Otherwise "Использование:", "Параметры:" and the unknown-option or missing-value errors would still come out in English. In the GUI main it goes right after the application name is set, before any window is created. I'll still need to check how the catalogues get deployed next to the binaries on Windows. The loader probably should look in the Qt translations path and also beside the executable.

For tests, the MainWindow test calls install in initTestCase and checks that exactly qtbase_ru and qtserialport_ru load. That fails loudly if the catalogues are missing, instead of every text check failing vaguely. A data-driven test then builds a QMessageBox with Yes, No and Cancel and expects Да, Нет and Отмена, with the '&' mnemonics stripped. It also builds a non-native QFileDialog and finds lookInLabel, fileNameLabel and fileTypeLabel by object name, checking their Russian text. The CLI tests gain rows for the Russian help headings and for the quoted unknown-option and missing-value errors.